The message-box seam lives under the platform layer, even though it is a UI concern and not a host-platform one. It belongs with the toolkit's other UI helpers. This stress driver, like every other caller, needs to reach the message-box seam from its new home. The behaviour should stay as it is today.

Today this stress driver includes "platform/messagebox.h". It installs a do-nothing handler through platform::setMessageBoxHandler so that message boxes raised during the long copy run are answered silently and never block. The seam (setMessageBoxHandler, MessageBoxCall, MessageBoxKind, showMessage, showSystemMessage) is moving to the toolkit namespace and header. So this file has to follow, swapping the include for "toolkit/messagebox.h" and the calls for toolkit::. Nothing else here changes: the drive table still goes through platform, and the symlink setup through std::filesystem.

Other callers need the same edit. These are the other driver and the backup, form and platform tests. The test helper MessageRecorder also leaves testdrives into its own support header, so that the test-drive support no longer pulls in the seam. It is a straight rename, with no alias left under platform, so the build itself catches any missed caller. The existing thread test is the one to keep passing: boxes shown from a worker thread must still reach the handler, with the right kind and caption.